Copies that an interrupted save leaves beside a file, such as "list.fdp.McgBnZ", are never removed. They pile up beside the list and the settings files, and the diagnostic trace only names them. They should be cleaned up once the real file is known to be whole.

Today staleFiles::leftoverCopies finds the copies beside a file. A copy's name is the file's name, a dot and six letters or digits. Apart from its own test, its only user is traceLeftoverCopies, which names the copies in the trace log when the diagnostic mode is on. The header comment explains why they stay: a copy may be the user's only whole copy. That is true only until the real file is shown to be intact. After the settings files are read at start-up, or after a list file loads or saves, the copy is just litter. So removal belongs with the code that reads and saves those files, not with the transfer-folder clean-up. I am moving the matcher into a shared module, saveCopies, so both the list and settings code and staleFiles can call it. In this file I drop the declaration and rewrite the comment to say when copies now go.

The first edge case is a failed open. The load test should pin down that the list's name stays empty and the copy survives when loading fails, but the copy goes once a load succeeds. The new pipe and /dev/zero rows of that test need the same. The second is the trace. The trace test still expects staleFiles::cleanUpAtStartup to leave copies alone and name them. Its settings copy name changes to "AbwzCd", probably because the shared matcher is stricter than the old pattern. That needs a check. The matcher's own test moves with it.